The resize, blend and YCbCr 4:2:2 kernel test suites each carry their own copy of the per-processor-path setup. Each copy skips paths the processor cannot run and instantiates the suite over the same six paths, named after them. The copies already differ slightly in style. We want one shared definition, so that the path list, skip behaviour and test names stay consistent across suites and cannot drift apart.

Today the resize test's ResizePath derives from testing::TestWithParam<CpuPath>. Its SetUp calls GTEST_SKIP with a "this processor lacks the … path" message when CpuCanRun is false. A file-local PathName turns the parameter into CpuPathName, and INSTANTIATE_TEST_SUITE_P lists kGeneric, kSse, kSse2, kSse3, kSsse3 and kSse41. BlendPath repeats this exactly, and YCbCr422Kernels repeats it with a lambda for the name. If a path is added, three lists have to be edited by hand. I'll put a PerPathTest fixture base with that SetUp and a name function in a shared test header, plus a macro that does the instantiation. A macro is needed because INSTANTIATE_TEST_SUITE_P has to expand at namespace scope for each suite.

The resize suite lives in namespace vastrel, not vastrel::test. So it has to name test::PerPathTest, and the macro must fully qualify ::vastrel::CpuPath and ::vastrel::test::PerPathTestName so it expands correctly from either namespace. Blend keeps its kernels() accessor and YCbCr its ToYCbCr() and ToBgra() accessors on top of the new base. Any test run should show the same six AllPaths/<path name> instantiations as before, with the same skip message on processors that lack a path.